When two Quotewell windows are running, both can open the same puzzle. Both then edit it, and both keep a recovery journal for it. A second copy also offers the first copy's journaled puzzle at start-up, as though it needed recovering. A puzzle that one copy has open, whether reached by its own path or through a link, should stay with that copy. The other window should keep its own puzzle and say in its status bar that the file is open in another Quotewell window. That copy's journal must be left alone, and once it closes the puzzle, anyone may open it.

Today OpenPuzzleFile sends an import to OpenImportedPuzzle and otherwise loads the file straight away. Nothing tells one running copy that another already has the file. Two windows can therefore load the same puzzle. The second one can clobber the first one's journal when it closes. It can also pick up the first one's live journal as recoverable through JournaledPuzzles. The fix is for each copy to hold a lock per open puzzle in a shared folder, supplied through a new StartupOptions::copiesDir. Open refuses a puzzle that is held elsewhere, and the journaled-puzzle scan is given a predicate so held puzzles are skipped.

I want the locks to follow the open puzzle, not individual open calls. So one KeepLocks step keeps only the expanded current file name and the import source. It runs after every open, after a save, after Close1Click, and after a temporary-folder puzzle is given its new name. Otherwise a lock would linger on a name the window no longer uses. When a hold fails, HandOver asks the holder to come forward and sets the status text to the file name followed by " is open in another Quotewell window." It leaves the current puzzle alone. If the failed open came from the command line, the copy was started only to show that puzzle, so it exits quietly. Links need care: the lock must be taken on a resolved identity, so a symlink to a held file is refused too. That is probably CopyGuard's job and still needs checking there.

The test runs two forms sharing the same options. The first opens and types into a puzzle. The second must offer nothing in its recent list at start-up. It must refuse both the path and the symlink while keeping its own puzzle, and it must show the exact status message. Closing the second must leave the journal byte-identical. After the first closes, the journal is gone, no prompts were raised, and the link opens.